Several source files no longer match the formatting the project's formatter produces under its current settings, so a format check or a fresh format run reports differences. In the help-printing code, the long multi-line usage, colour-space and exit-status texts are laid out differently from what the formatter wants. Header declarations and trailing comments differ too. Bring these files into the formatter's layout so formatting runs come back clean and diffs stay focused on real changes. The help text that users see with --help, and all program behaviour, must stay exactly the same.

In printHelp, three std::fputs calls pass a long string built from adjacent literals and then the stream `out`. Right now each continuation literal sits aligned under the first one, just after the opening parenthesis. The formatter's current settings lay such calls out another way: break right after `std::fputs(` and indent every argument one level, with `out` on a line of its own. Elsewhere the same settings probably allow a wider line. A declaration like XYZLinearToXYZLog now fits on one line, and a trailing comment on sampleFormat lines up with its neighbours. I take the formatter's output as it is and don't hand-tune any layout, so the next format run leaves these files alone.

The one real risk is the text itself. Each message is several literals that the compiler joins, so I only move whitespace between literals and never touch anything inside the quotes. The "\n" at the start of the colour-space and exit-status blocks has to stay at the front of its first literal. Each call must still end with `out` as its second argument, with no comma turning up between literals to split the string. The loops that print kOptions, the colour keywords and kOutputKinds stay unchanged, and so do the kIndent and kOptionColumn padding.

I'm not writing new code, so the check is simple. The --help output should match the previous output byte for byte, and so should the text printed to the stream when the same help appears after a usage error. Running the formatter in check mode over the touched files should report nothing. A plain rebuild confirms the joined declaration in the header still matches its definition. Other files probably drift the same way, so it's worth a project-wide format pass to catch them.